The gadget window works only with a mouse. Keyboard and screen-reader users cannot reach or understand it. Tab does not move through the buttons in any sensible order, and the buttons have no spoken names. The fan, power and light buttons do not say whether they are on or off. Assistive technology cannot press them, and the set-point and values on the panel exist only as pictures. The window should be fully usable and readable without a mouse, with no stray focus mark when it opens. Presence in the user's own room should also count system idle time and session locking, not just cursor movement.

Today the eight command buttons, in the fixed order up, down, fan max, power and lights 0 to 3, are connected through `ImageButton::mouseDown`. That signal comes only from the mouse. The setup and exit buttons are local pointers wired to `clicked`. Nothing names any button, and Tab has no defined order. The panel is composed into an image by `composePanel` and `drawStageList`, so a screen reader finds nothing to read there. `ImageButton` is becoming a `QAbstractButton`, which gives it a role, a press action and a checked state. The window still has to use those: give the buttons names, wire commands to a signal that every input path emits, and provide a readable text version of the panel.

I will connect the commands to `pressed` rather than `clicked`. Commands have always fired on the press, not the release, and `pressed` keeps that timing. Per the button's new contract it is emitted for a mouse press of any button on the shape, for Enter on the focused button, and for the accessible press action, so one connection covers all three. Setup and exit stay on `clicked`, because they open a dialog or minimise. They become members, because they also take part in the tab order and in naming.

Fan max, power and the lights carry state, so buttons at indices 2 to 7 become checkable. Up and down stay plain. The checked state must come from the controller only. A press asks for a change, and the button follows `setChecked` alone; the button's `nextCheckState` override handles that part. A single naming routine sets both the checked state and the accessible name from the bound variable. Before any values are read it gets no variables and yields plain names like "Light 1". Afterwards it yields "Light 1, on" when the value is above zero and "Light 1, off" otherwise. If a variable is not bound, the plain name stays. I call it with no variables at creation and again when stages are shown, since values are not current then. When `showValues` composes a new panel, I call it with the room's variables. That happens after the early return, so names change only when the panel inputs change. That seems right, but I should check that a change in light state always changes those inputs.

For the panel text, a readout widget sits over the panel area at `kPanelLeft`, `kPanelTop`, 403 by 297. It gets a stage reading, which includes `lastFailure()`, while stages are shown, and the value readings otherwise. Tab order comes from sorting all ten buttons by top, then left, and chaining `setTabOrder`. This is simpler than hand-listing, and it stays correct if positions move. The sort uses exact coordinates, so buttons meant to be one row must share a top. I will verify that against the `createButton` positions. The window calls `setFocus()` in `createComponents`, so at start it holds the keys and no button shows a focus mark until Tab reaches one.

On presence, the window's default `RoomConnection` now gets an environment filled from `systemIdleTime` and `systemSessionLock`. The connection's presence detector uses these alongside the cursor instead of comparing cursor positions alone. An injected connection, as in tests, keeps whatever environment it was built with. This only applies to the default one.

Tests should pin several things down. Tab visits the buttons row by row, left to right. Names start plain and gain "on"/"off" once values arrive. Checked state tracks the variables, not the presses. An accessible press on each command button calls the matching room command exactly once. A right-button press still counts. The window, not a button, has focus at start.